Several equilibrium tool dialogs each define their own private `Message` helper, and one calls `plat::messageBox` inline. Each copy hard-codes the "VORNAT" caption and an OK button. The solubility product dialog should report outcome messages and formula warnings the same way its sibling dialogs do, through one shared path, so that a change to how the tools show messages is made in a single place.

Today `Cwm_SOLUPRODDlg::ShowOutcome` sends each `EquilibriumMessage` from `out.messages`, turned into text for `LanguageCode`, to the dialog's own `Message(const std::string&)`. It does the same with a non-empty `out.formulaMessage`. That helper only wraps `plat::messageBox(this, text, "VORNAT", plat::MbOk)`. The solubility data, acid constants and thermo data dialogs each keep a near-identical private copy, and the acid-base dialog calls the message box inline. I'll replace all of these with the shared `ShowMessage(this, text)` from framework/service.h and delete the local helpers. The `EquilibriumMessage` overloads then call `EquilibriumMessageText` at the call site instead.

Dropping `Message` here also means removing its declaration from the dialog's header, which still needs a look. A subclass or other caller may still use it, so I should check for that. `ShowMessage` probably keeps the same caption and button, but I'll confirm that before relying on it. Message order and the empty-`formulaMessage` guard stay the same. A test should feed an outcome with several messages plus a formula message and check that each appears once, in order, with the localized text.